The color setup dialog offers no way to turn the adaptive palette color option on or off. Users need a checkbox for it beside color averaging. It should load from, save to and be enabled along with the other color settings.

Separately, the Levels dialog turns text that is not a number into a value when the user leaves a box. An empty white-point box, a word in the black-point box or stray letters in the gamma box end up as some value instead of being refused. A blank inside the gamma, as in "1 5", is also read as 15. Non-numbers should leave the values alone and show the box's range message.

There are two separate needs in the dialogs here. The first is small. ColorSetupWindow builds its color group from Check boxes: reduceDetail, colorAveraging and so on. Each one is wired through BindBit, set from the settings in the loading routine, and enabled from the enable state. I add an adaptive checkbox the same way, bound to ColorOption::adaptivePalette in colorFlags. Unlike averaging, it is not inverted, so the last BindBit argument is false and the load uses the flag directly. It also needs a member pointer next to averaging_. The string kStrAdaptivePalette, the flag bit and an adaptive field in the enable struct still need a look, to confirm they exist or to add them.

The Levels problem is in how LevelsWindow reads its boxes. Read sends gamma to ParseGamma and reads the points with QString::toInt after trimming. CheckBox then ignores Read's result: it starts v at 0, calls Read, and passes v to CheckLevelsBox whether or not a number was found. So "dark" in the black box becomes 0, and an empty white box becomes 0, which CheckLevelsBox then pulls to the nearest allowed limit. A gamma of "x" is passed as 0 and raised to the lowest gamma. Garbage silently turns into a value.

I could patch this inside the window by checking Read's return, but then the rule lives in Qt code that the Levels tests cannot reach. Instead I move the parsing into the core next to CheckLevelsBox. ParseLevelsBox keeps gamma on ParseGamma. For a point it accepts one optional sign, then digits, with spaces or tabs allowed around them and nothing else. "12b" therefore fails, and " 12 " gives 12. LeaveLevelsBox parses the text. On failure it leaves the values untouched and returns Failed with the box's range message: kStrGammaRange, kStrBlackPointRange or kStrWhitePointRange. Otherwise it defers to CheckLevelsBox. Read becomes a thin wrapper over ParseLevelsBox. CheckBox passes the box text and DecimalSeparator() to LeaveLevelsBox and then keeps its existing path: ShowValues(-1) puts the old value back in the box, and a failure shows the status.

ParseGamma also needs care. It currently drops every character that is not a digit or the point. That collapses "1 5" into 15, which then clamps to the upper gamma limit. If blanks are kept in the cleaned text, atof stops at the first blank and reads 1. Leading blanks are still fine for atof. The separator mapping stays as it is, so a comma separator still reads "1,5" as 1.5.

The Levels test should now go through LeaveLevelsBox with text and a comma separator. The old out-of-range cases ("300", "-4", "1", "12", "0,01") must still clamp with their messages. "1,5" must give 1.5, and " 12 " must give 12 with no message. "1 5" must give gamma 1.0 and not 15. "dark", "12b", "" and "x" must each leave the identity values and fail with their own box's range message.